Some long host-driven tests wait a fixed time for the host to end, 540 seconds here and 600 in a solve test. The fake solver scripts also stop waiting for the host after their own bound. On a slow machine a healthy run can be cut short and fail. When a host dies, its solver can outlive the test. These tests should wait as long as the host is really working, and a solver whose host has gone should go on at once.

Right now the two shape-optimization tests call host.ended(std::chrono::seconds(540)), and a solve test elsewhere uses 600 seconds. These numbers are guesses about how slow the machine can be. The solver scripts work the same way: untilTheHostShows counts to 6000 polls of 0.1 s, about ten minutes, then gives up whether or not the host printed the line. So a slow but healthy run gets failed by the test's own clock. The real question is whether the host is still doing its work, not how many seconds have passed.

I'll switch these tests to host.endedAfterItsWork(), which I still need to check or write on RunningHost. It should wait while the host makes progress rather than for a fixed time, and still catch a host that hangs. In untilTheHostShows, I'll swap the poll counter for kill -0 $PPID, so the loop ends either when the pattern shows or when the parent host is gone. If the host dies, the solver goes on at once instead of outliving the test. The header comment for untilTheHostShows needs to say this. Tests should check that a slow run still passes and that a solver left behind by a dead host goes on at once.